Workstations connect to the server and often stay connected all day. Today a connection is held open however it behaves. A station that lost power is never noticed. Half a block that never completes keeps its slot. A peer that stops reading replies lets output pile up in the server without limit. Failed password logins can follow one another as fast as the peer sends them.

The server should find and drop such connections on its own, stop reading from a peer whose replies are not collected, and slow down and finally end repeated failed logins. Each cut should be logged with its reason, and the limits should be adjustable in the configuration.

At the moment a new connection gets only LowDelayOption. After that, ClientDataAvailable reads whatever is available in chunks, feeds the frame assembler and calls CliSocketDataComplete on the dispatcher for every complete request in the same pass. send() hands the bytes to the socket, which queues whatever the system does not take. Nothing bounds that queue, nothing measures how long a frame takes to arrive, and the system keepalive is not switched on. A dead peer, a stalled half frame, a peer that does not read and a peer sending one login after another all look alike to this code: the connection simply stays open.

I want one place that sets up each new client, configureSocket, called where LowDelayOption is set today. It sets a bounded read buffer so that unread requests wait in the system's buffers, not ours. It enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the configuration through setsockopt on the descriptor. Qt's own KeepAliveOption cannot set the timings, and the system default idle time is far too long for this purpose. TCP_USER_TIMEOUT gets idle plus interval times probes, in milliseconds, so a peer that vanishes while replies are still unacknowledged is found in the same time. These option names are Linux-specific, which probably fits the sys/socket.h this file already uses. The same function creates a single-shot frame timer and, only when idleTimeout is above 0, an idle timer. It also wires outputOverflow and bytesWritten.

Output uses two bounds. After a request's replies are sent, afterReplies marks the client paused once more than kPauseReadingAbove bytes are queued. When bytesWritten brings the queue back down to that bound or below, reading resumes. send() emits outputOverflow once more than kDropAbove bytes are queued, and the server drops that client. I prefer this to waitForBytesWritten, which would block the event loop for every client.

Failed logins need a hold. Once FailedLogins reaches kLoginsBeforeDelay and the command is "PP", runRequest does not dispatch at once. It sets loginHold_, leaves the request in the assembler and dispatches it from a single-shot timer. The timer is parented to the client so it dies with it, and it does nothing if the socket is no longer connected. The delay comes from the session's loginDelayMs. Per the configuration comment it doubles and is capped, and that still needs a look there. PasswordLogin resets the counter on success. After kLoginsBeforeDrop failures it calls drop(), which closes gracefully so the failure reply still goes out.

All this means the read loop must also stop when readingPaused() is true or the socket has left ConnectedState, because a dispatch may abort the socket. The idle timer restarts whenever data arrives. The frame timer starts when the assembler is mid-frame, meaning inData() is true or header bytes are pending, and frameTimeout is above 0. It stops whenever no frame is in progress, including on RequestComplete. dropClient returns early for an unconnected socket so a second trigger does nothing. Otherwise it logs number, peer and reason, stops both timers and aborts. ServerConfig needs the new fields and readStartConfiguration has to read them with lower bounds. The header needs the constants, flags, timers and signal.

Tests should cover these cases. A half frame is dropped after BlockTimeout, while a frame completed in time is not. A silent connection survives with LeerlaufTimeout at 0 and is dropped when it is set. A peer that does not read stops being read above the pause bound, resumes after draining, and is dropped above the drop bound. A login after the threshold is answered only after the delay, and a request sent behind it is not read before it. A held login on a connection that closes in the meantime is never dispatched. The connection ends after the configured number of failures, and the last failure reply still arrives.